Media items of the activity theme type (type 64) have no screen of their own, so users can't open them the way they open benefit or runway items. They should open a dedicated activity theme screen for the selected media id.

Today `installContent()` fills each content slot with a lambda that takes a `qint64` media id, builds a view controller, calls `setMediaId` on it and returns it as a `screens::Screen`. The benefit slot works this way. `content.mediaActivity` is never filled, so an activity theme item has nothing to open; what the router then does probably still needs a look. I'll add a `MediaActivityViewController` and register it with the same fill pattern. Reusing `FashionBenefitViewController` would be the quick route, but the activity theme has its own layout, so that isn't a good fit.

The benefit goods cell keeps colour constants in an anonymous namespace as `kGreyLine` and `kSoldOut`. The new activity theme code probably wants similar names. If source files get merged into one translation unit, anonymous namespaces don't keep these apart, so I'll rename the benefit ones to `kBenefitGreyLine` and `kBenefitSoldOut` and keep their values. A test should check that resolving `mediaActivity` with a given id returns the new controller carrying that id, and that benefit resolution is unchanged.